Keyword retrieval can start while another long pass is still running, for example from a click handled while events are being pumped. It then shares the stop flag and the data cursor with that pass. Retrieval should refuse to start while another pass runs and report which pass is running.

Right now RetrieveKeywords just clears the stop flag with ui.SetStopRequested(false) after setting up the hit count, info text and progress. Nothing prevents it from running inside another pass. ProcessEvents pumps window messages, so a click can start retrieval in the middle of a KWIC search or a case filter. That second run moves the shared RecordCursor and resets the stop flag, which means a Stop the user meant for the outer pass is lost. The other long operations are getting the same guard, which holds a PassRun to the end of the function and checks it right after taking it.

So I take a PassRun with kRetrievalPass at the top, before the start time is read and before the cursor or filter is touched. If the pass is refused, I set result.Error from PassRefusedMessage(ui.Passes().RunningPass()) and return early. I no longer clear the stop flag by hand, since per the UiServices comment PassRun clears it when the pass starts and when it ends. I leave out the "caller shows the error" argument because callers here probably don't show it themselves; that still needs a check. Tests should pin down three things: a retrieval started while another pass is running returns that error and leaves the cursor alone, a normal retrieval still runs, and the stop flag is clear afterwards.